Pressing Stop during a script reading does not end a prompt wait that is already running. The run sits out the wait's full timeout, may retry, and may then show a "no prompt" message. A stop should end the wait at once, with no retry and no spurious error.

At the moment, SendCOMCmd_GetPrompt waits the whole PromptTimeout. On RS-232 that is WaitForString; on PCI it is a Sleep poll. The Cancelled flag does not reach either wait. CmdLoad then tries a second time and shows kNoPromptBeforeUpload, and CheckPromptAfterData runs all three tries. The channel gets a way to end prompt waits, and a stop reaches it through the progress model. Every stop goes there, so in the engine I register an observer in the constructor and remove it in the destructor. That covers every stop source without hooking each button.

The stop state stays set until it is resumed, because a stop can land between two waits. So I clear it in read_ini once reading_ ends, so that a later probe or run waits in full. Callers use Stopped() to skip the retry and the message. CheckPromptAfterData resumes first, since a stop during the data still lets the unit finish writing. A test should pin down three things on both links. A stop mid-wait returns within one step. A later wait still sends its command but takes no time. After a resume, a wait runs its full length.